The guesser's search should treat tries that differ only in how never-used signs are assigned as one. Swapping two signs that have never appeared in any guess cannot change the feedback, yet the search probably evaluates every such variant. That wastes work and makes the count of tries to evaluate depend on arbitrary labelling. After the opening phase, the search should keep exactly one try for each relabelling class of never-used signs. This should hold across shapes with or without repetition, and for any random order the search draws.

Once the opening phase ends, the guesser holds a set of candidate tries and begin_search prepares them for evaluation, and to_evaluate reports how many. Signs never used in any guess so far are interchangeable. Two tries that are the same up to a permutation of those signs must score the same, so evaluating both is redundant. The fix is a symmetry pass in the search: collapse tries to one per equivalence class, and leave used signs and vacant positions alone. Where exactly the pass sits in begin_search, and how it picks the survivor of each class, still needs a look in the guesser code.

To pin this down I want a test that does not reuse the production logic. I compute a canonical key independently. I walk positions in order, keep used signs and kVacantIndex as they are, and give each never-used sign a fresh label starting above kRingSize the first time it appears. Tries that share a key are one class, so the number of distinct keys over plain::tries_of(guesser) is the expected to_evaluate after begin_search. First-appearance labelling is the natural canonical form. It makes the class count independent of which never-used signs the random draw happened to choose.

The edge cases are shapes with fewer, as many as, and more never-used signs than places, and shapes with and without repetition, which is why I use the four shapes. I skip runs still in the opening phase or with two or fewer possible signs, since there the symmetry is trivial. Then I require at least four real searches per shape over eight seeds, so the test cannot pass vacuously.